Place search only knows each place by its one name. Someone typing a former or foreign name ("Bombay" for Mumbai, "München" for Munich) finds nothing useful. A name that itself contains a comma ("Basford, Stoke-on-Trent") is always split into city and state, so it never matches. When a typed name equals a place's name exactly, a bigger town that only begins with it can still rank above it. A truncated atlas file loads silently. Choosing a city-state such as Singapore leaves the form's required State field empty. All of these should work as a user would expect.

Today `Atlas::Search` folds the query, splits it on commas into city, state and country, and looks up the city part in `keys_`. That is one `Key` per place, sorted by folded name, each carrying the folded-name span and the place's state and country indexes. `RanksBefore` compares two `Key`s, most populous first, ties by name. Nothing in a key stands for a second name of the place, and a comma is always a separator. `Load` sizes everything from the count of lines, so a file cut off partway is just a smaller atlas. `ApplyPlace` fills the State field with `FoldToFieldText(p.state)`, which is empty when the atlas has no state.

The atlas file gains an eighth column, "other names", separated by bars, and a head line "places\tN" before the columns. That is what makes the first and fourth fixes possible. To index other names, I split the current `Key` in two. A per-place `Compared` entry, in `compared_`, holds the folded name (a `Folding` offset/length into `folded_`) and the state and country indexes. A `Key` then exists for each name or other name, with its folding, the place index, and the place's population. Keeping the population in the key lets ranking compare keys without touching `places_`, which matters with many more keys than places. Its width is 32 bits, so the loader probably has to cap larger populations at 2^32 - 1. `RanksBefore` moves to place indexes. Matching one city against state and country goes into `SearchParts`, so `Search` can call it again with commas folded back into the city when the split reading finds nothing. That retry only happens on failure, which keeps ordinary queries as fast as now.

Ranking becomes three tiers. First come places whose name or other name, state and country all equal the parts given. Next come places whose name alone equals the city. Last come prefix matches. Within each tier the order stays most populous, then by name, capped at `limit`. An empty city part still matches nothing. One place can match through several of its names, so the results must not list it twice.

`Load` has to count names as well as lines so that `keys_` can be reserved once. Each bar adds one name. Each line adds two, or one if it ends in a tab with no other names, allowing for a trailing CR. `folded_` can be reserved to the content size, since folding never lengthens text. `ParseCount` rejects an empty count, one with a leading zero or over nine digits. After reading, fewer places than promised fails with the "cut short" message, and the header comment must say so. The new `StateFieldText` returns the folded state, or the country's name when the state is empty. The companion's `ApplyPlace` should use it, and the form's own place choice probably needs the same.

Tests should cover these cases. "Bombay" ranks Mumbai (exact other name) above Bombay Beach. "München" and "Muenchen" find Munich. A name with its own comma is found through the fallback. An exact Paris outranks a larger prefix match, and an exact match on name, state and country outranks a name-only one. A file with fewer lines than its head promises fails with the cut-short message. A bad count line is reported as damaged. A stateless place gives its country as the state text. The benchmark gains "bomb" and "Basford, Stoke", the latter to time the second search.